Several time-source tests still check how long something took on the real steady clock. The auto-mode test asserts that virtual sleeps and timed waits take under two seconds of wall time. The real-source test asserts that a negative sleep returns within 500 ms. Both bounds are guesses, and a loaded or preempted machine can break them. What the tests mean is a plain fact: auto mode spends real time only on a timed wait's moment of grace, and the real source asks the system for no wait at all when given zero or negative time. The tests should check those facts directly.

The auto-mode test in TestTimeSource sleeps for 5000 and waits for 2000 on a predicate that never holds. It checks that MonoMs and WallMs each moved by exactly 7000 and that SleptMs is 5000. It also records real0 from std::chrono::steady_clock and asserts less than two seconds went by. That last check is really about whether the source touched real time, and a wall-clock bound is the wrong tool for it. The scoped test source already counts sleeps. If it also exposes RealWaits(), the number of times it actually waited on the system, I can assert that exactly one happened. That one is the grace a timed wait gives other threads. The Sleep should add none.

The RealTimeSource test currently times Sleep(-1000) and expects it to be under 500 ms. A thread can be preempted for longer than that, and the check never proved that no system wait was made. I'd rather listen to what the real source asks of the system. That needs a hook in plat::detail, realSleepStarts: an atomic pointer to a function taking the requested milliseconds, called just before the real sleep starts. The test stores NoteRealSleep, a free function that records into a global vector. It then calls Sleep(30), Sleep(0) and Sleep(-1000), clears the hook, and expects the vector to hold exactly {30}. The Sleep(0) case is new and pins down that zero time also means no system call. I'll rename the test to say so.

The 30 ms sleep keeps its wall-clock lower bound on both steady_clock and MonoMs. A lower bound can't be broken by a slow machine, so it stays. The hook must be reset to nullptr before the assertion. Otherwise it would be left pointing at test state for later tests. The vector is cleared first, in case the test runs more than once. I need <vector> for it.

On the implementation side, Sleep in the real source has to skip the system call when ms is 0 or less, and call the hook only when it really sleeps. The test source has to count real waits. Other test files are moving their upper wall-clock bounds to stepped clocks in the same spirit, so this fits that direction.